The test sources do not share one formatting style. The share test, the bookmarks test, the fake-server test and others wrap long calls by aligning continuation lines under the opening parenthesis. They write braced initializers with no inner spaces, as in QStringList{...} and {{...}}. Other code in the project lays these out differently, so diffs pick up formatting noise and reviewers argue about whitespace. I want all test files reformatted to the project's standard layout, with no change in behaviour. Every test should compile and pass exactly as it does today.

The share test file needs no change to its logic. What is wrong is only its layout. Braced lists are written tight, as in QStringList({QStringLiteral("Alpha")}), QStringList{QStringLiteral("--help")}, and the nested pairs passed to setScrapeResult and setReadableResult. Long argument lists are wrapped by lining continuations up under the open parenthesis. One example is the DownloadStatus::downloaded argument of the QTRY_COMPARE in sharedPageReachesApplication. Another is the ternary choosing between readAllStandardOutput and readAllStandardError in commandLineOutcomes. The other test sources have the same habits, so fixing one file alone would leave the tree inconsistent.

The fix is to run the formatter with the style the rest of the project uses over every test file, not to hand-edit this one. That style puts spaces inside braces, as in { QStringLiteral("Alpha") } and QStringList { ... }. It uses a fixed continuation indent and does not align under parentheses. When an assignment does not fit, it breaks before the = and keeps the right-hand side on one line. That is what happens to the output variable in commandLineOutcomes. Running the tool instead of editing by hand keeps the result reproducible and stops drift from coming back. Hand-tuning only this file would fix nothing in the others.

I need to watch the edge cases that look like semantics but are not. A QStringList written with a space before the brace is still list-initialization. The single-element ExtensionContext({ ShareCommandLine::inputItem(request) }) still passes an initializer list. The nested pairs given to setScrapeResult stay the same QJsonObject-style initializers, only split differently. The ShareViewController constructor call gets broken after its opening parenthesis, and its two make_shared arguments stay in the same order. The raw string literal R"({"title":"T"})" and the message texts in commandLineOutcomes_data must not change. Examples are "no URL given", "is not an absolute URL", "not JSON" and "no \"url\"", because the test matches process output against them. The formatter leaves string contents alone, but I will still check those rows after the run.

The same pass touches the bookmarks test, where designated initializers become { .url = ..., .title = ... }. It also touches the share view controller's test data rows, which rewrap with a line break in the middle of the stream chain, and the fake-server test. There, QByteArray body {} gains a space, and the redirect-policy ternary collapses onto one continuation line. I have to look at whether the formatter configuration file itself needs to be added or changed. If the project already has one that these files simply never got run through, it is enough to apply it. Either way, the reformat should cover the whole tests tree in one go so nothing is left half-converted.

Nothing in this file's logic changes. The QTRY_COMPARE and QCOMPARE calls, the QSignalSpy on ExtensionContext::finished, the requestsTo("/api/readable") count of 1 and the exit-code checks all keep their values. The new line breaks sit inside macro arguments. They do not split a macro name or touch commas that matter to the preprocessor. I still want the build to confirm that every QCOMPARE and QTRY_COMPARE expands as before.

No new test is needed. The proof is that the existing suite builds and passes unchanged after the reformat, and that running the formatter a second time produces no further edits. A format check in CI would pin that down. Beyond that, a careful diff read with whitespace ignored should show only layout differences.